Desktop notifications from the monitor look anonymous and all carry the same weight. A server going critical or unreachable pops up exactly like a mere warning. The notification has no icon. The desktop cannot tie it to the application's entry. ssh's error text also ends in a line break, which some daemons show as an empty trailing line.

Critical and unreachable alerts should be marked urgent and warnings normal. Each notification should carry the app's icon and desktop entry, and bodies should have no trailing line breaks. That way users can tell severity apart and the daemon can group and style the alerts properly.

Right now ServerMonitor posts notifications through Notifier::post with just a title and a body. DBusNotifier sends Notify with an empty icon string and an empty hints map. The daemon gets nothing to rank the alert by and no way to link it to our desktop file. The body goes out exactly as ssh produced it, trailing newline included.

Severity is known only in ServerMonitor::refresh, so the caller has to pass it in. I'll give post a third parameter, an urgency with two values, critical and normal. refresh already branches on report.overall == HealthStatus::fail for the title, so it can pick critical there and normal for a warning. The unreachable path is always critical. The private notify helper forwards the urgency. I prefer this to having the notifier guess severity from the title text, which would be fragile.

DBusNotifier puts the urgency into the hints map as a byte, 2 for critical and 1 for normal, as the spec expects. It also adds a desktop-entry string hint and passes the app icon name in place of the empty string. The hints get captured into the capabilities callback alongside title and body. The body trimming also belongs in DBusNotifier: it strips trailing '\n' and '\r' in a loop, so CR LF goes too, and it does this before any markup escaping. Only line breaks at the end are removed. Line breaks inside the text stay, which is why the escaping test's inner "\nline 2" survives. Other leading or trailing spaces are left alone.

In this monitor test file, the fake NotificationServer's Call probably needs to record appIcon and hints. I'll check that it renders the urgency byte as "y:2"/"y:1" and the desktop entry as "s:corvane-monitor". The describe helper then prints icon, urgency and entry, so a missing hint shows up as an obvious mismatch. The posted helper takes the expected urgency and fills in the icon and hints the same way. Step gains an urgency field. Every row grows a fourth element, empty for silent steps, y:1 for the warning transition and y:2 for critical, unreachable, invalid JSON, no data and the stopped-service case.

The expected bodies change too. The refused text becomes QString::fromUtf8(kRefused).trimmed(). The escaped hostname case loses its trailing "\n". trimmed() is fine in the expectation because kRefused has no leading whitespace. The fence post in takeMonitorCalls uses normal urgency. refreshAfterSave_data gets an urgency column as well: y:2 for the unreachable row and empty for the silent ones.

The tests should pin down the mapping, critical to y:2 and normal to y:1, through the real monitor paths and not only in the notifier unit test. The warning transition must be the one normal case, and a required service stopping while the agent reports ok must count as critical. The trimmed bodies matter too, since the assertions compare strings exactly. On the DBusNotifier side, namesAppAndUrgency checks both urgencies and the LF and CR LF trimming. The existing markup test loses its trailing newline in the expected text, since that no longer reaches the daemon.